The page and basic property pages each carry their own copy of the stock-name handling: loading the stock record, running the stock editor, tracking edits and writing the stock group back. The two copies already differ in small ways. The stock name should behave the same on both pages, from a single definition.

Today CPropPage keeps m_StockText, m_Stock, m_LoadedStockText and m_StockEdited. Its StoreStock skips the write unless always is set, the text differs from what load showed, or the editor changed something. In job mode it looks the text up in the stock combo with CB_FINDSTRINGEXACT before calling ApplyStockText and WriteStockRecord. OnEditStock remembers the name and text, runs EditPaperStock, and sets the edited flag when either one changed. CPropBasic carries a near-copy of all this, spread over m_Loaded and its own stock helpers. I am moving that state and behaviour into a shared pages::StockField with Load, Edit and Store. Store takes the page, the combo id and the always flag, because each page has its own combo.

In this header I replace the four members with one StockField and drop the StoreStock declaration. In the source, DDX binds m_Stock.text, and load, store, bulk-store and OnEditStock call the field. Tests should pin down three cases. An untouched stock writes nothing on a normal store. An editor change with the text unchanged still writes. The bulk store writes whenever the stock box is checked.